Tests that run the engine loop write the device log and debug log into the current working directory, while the error log already goes into the test's own folder. Those stray files clutter the directory and get mixed up between runs. Each test's device and debug logs should go into its own folder, and the process-wide paths should be put back afterwards.

The fixture's SetUp calls ZorTest::SetUp, which already gives the test its folder (m_Folder) and sends the error log there. It then starts m_Loop with "ZorEngineTest", and that start opens the device and debug logs wherever GxLog's paths point. By default that is probably the current directory. So every engine test drops device.log and debug.log beside the binary, and a run's logs cannot be told apart from the next run's.

Before m_Loop.Start I will save GxLog::GetDeviceLogPath and GetDebugLogPath into a two-slot member. Then I point both paths at m_Folder.File(L"device.log") and m_Folder.File(L"debug.log"). Order matters here. The paths are global, so in TearDown I restore them only after m_Loop.Stop, because the loop may still write while it shuts down, and before ZorTest::TearDown, which probably cleans up the folder. I could change GxLog's defaults instead, but that would affect the real game too. A test should check that both logs appear in the test folder, that none appear in the working directory, and that the old paths come back after the test.